The game only lets you play the four level grids: Novice, Pro, Expert and Genius. Any other rows-by-columns grid from 2 to 16 each way should be playable too. Such a grid should be named by its counts, such as "5x7", wherever a name is stored or typed: game IDs, saved games, the history and the records. The four levels keep their existing names and IDs. Today a non-level grid cannot be saved, restored, shared by ID or credited in the records, because every one of those paths assumes one of the four levels.

At present the game knows a grid's size only through the level table. `StartNamed` turns `id.level` into rows and columns by indexing `kLevels`, clamped to the last entry. `StartDaily` builds its ID from `DifficultyOf(rowCount, columnCount)`. `ResultOfWin` looks the size up with `LevelOfSize` and stores the level's key, or an empty string when the size has no level. `CheckRecord` refuses any saved game whose counts fail `TileGrid::IsDifficultySize`. The constructor starts at a literal 2 by 3, and `ReadSavedImage` uses `FileSize(2, 3)` as the smallest file it accepts. A 5x7 grid therefore has no ID, wins with no name, and its saved game is rejected on load.

The root cause is that a level index stands in for a size. An index can never describe a size outside the table, so no amount of patching the lookups gets around it. Growing the table to every combination would be the obvious alternative, but it would turn 225 sizes into "levels" and break the idea of four named ones. I would rather carry a plain rows-and-columns value everywhere, a `GridSize` that validates 2..16 and knows its own name. The four levels become four named constants of that type (`kNovice` and the rest). `GameId` then holds a size instead of a level. `ChangeLevel` takes a `GridSize`, and `ResultOfWin` stores the size and a `Style` value rather than strings. With that, `model/levels.h` is no longer needed here.

There are several edge cases. An ID typed by hand could in principle carry a size the game does not play. Rather than resize to nothing, `StartNamed` keeps the current size in that case. `ChangeLevel` likewise ignores an invalid size outright, so the grid never leaves the valid range. Saved games now accept any valid size, so the shared read/write buffer must fit a 16x16 save. A `static_assert` should tie header, counts, cells and picture record to `kBufferSize`. The per-cell term there should probably match whatever `FileSize` computes, and that needs a look. The smallest acceptable save also shrinks, because 2x2 is now playable. `ReadSavedImage` should take its minimum from `FileSize(kMin, kMin)` rather than 2 by 3, or a 2x2 save would fall below it.

Scramble length matters for keeping old IDs stable. The four levels must still scramble exactly as before, so a "Expert-1234" ID reproduces the same board. Other sizes need their own step count, and 2x2 needs care over parity. That rule belongs with the size type, not with the game. The near-solved check in the game depends on the solver. For a size the solver does not support yet, the game can only refuse a scramble that is already solved.

Other code has to move along with this. `GameId::ToString` and `Parse` switch to size names. `Parse` must reject names padded with spaces, because the name reader tolerates them. `GameId::Of` checks that the size is valid. The records and history code, which used the level key and style strings, must take the new `GameResult` fields. I still need to look at how the records group wins by name.

The tests should pin several things down. For each level and a few other sizes the solver supports, a new game must never start within two moves of solved, and it must match `Scramble` for its seed. The random-play invariant test should include 2x2 and 5x7 and assert `Size().IsValid()`. A 5x7 save should round-trip through read and write. Parsing should cover "5x7", the level names in any case, and padded or out-of-range names, with the latter refused.